Test code has several separate scratch-folder helpers: a string-returning one included from contacts, and path-returning ones under config and a bare scratch.h in the `test` namespace. Each suite uses a different one. I want one shared helper that every suite uses, so scratch folders and log paths are built the same way everywhere.

Today this dialer watcher test includes contacts/scratch_dir.h. Its testing::scratch_dir() returns a string, so the log path is built by appending "/kv_log.txt". Other suites include config/scratch.h or a bare scratch.h, use test::scratch_dir() and test::read_file(), and get a std::filesystem::path that they join with the / operator. Two names and two return types for the same idea means every new test has to guess which one to pull in. I am settling on support/scratch.h, with scratch_dir returning a path and living in testing, next to read_file and write_file. Strings are currently the more common form, but paths let suites that need a path join parts without building strings by hand.

Here that means the include changes, and the log path becomes (testing::scratch_dir() / "kv_log.txt").string(). The other fixtures that hold the directory as a std::string need .string() at the point they store it. Fixtures that already use test:: move to testing::. A SheetRig-style fixture that called scratch_dir() without a qualifier probably now needs the testing:: prefix. Behaviour should not change. The tests still write kv_log.txt into a fresh folder, and the thread test still passes the same kind of string to set_path. So the existing suites passing after the switch is the check. Nothing new needs pinning beyond making sure no file still includes an old header.